Pack now accepts names that the chosen code page cannot hold. The header's own fields get '_' for those characters, and the real UTF-8 name, the page the fields use and a checksum of the content go in a record in the header's spare bytes. The reader behind list, test and extract ignores that record. It shows the substitute names, treats members whose fields collide as one file, misses corrupt content that passes the packet check bytes, and does not check the control file's UTF-8 run entry. It should read and use the record, and report a record it cannot read.

Today begin_member decodes the header's dir and name fields with the reader's code page, cp_, and falls back to the raw bytes when decoding fails. The result is member_shown_ and the extraction path. note_member, though, gets the raw member_dir_ and member_name_ and builds its collision keys with cp_.fold. The control file is found by comparing against path_key(cp_, kControlFile). check_control_file parses run= and looks it up with the same cp_-based key. Everything assumes the fields hold the real name in the page the user passed. That no longer holds once pack writes '_' placeholders. Two names such as čeština.txt and řeština.txt can differ only in characters the fields cannot carry, so only the record gives their real names.

So begin_member reads the record with sfx_record_read before it decodes anything. When the header was already refused as an unsafe path I skip the read, so that fault stays the one reported. If the record names a code page other than cp_, I decode the fields with a CodePage built for that page. The record says how its own fields are written, so list works without --codepage. Constructing the page can throw, and I catch Error and keep the cp_ decode. After that the record's UTF-8 dir and name, when present, replace the decoded ones. A member counts as decoded if the fields decoded or the record gives both parts. In the raw-byte fallback I replace only the parts the record does not give. A failed record read becomes a member fault, kMemberRecord, raised right after the unsafe-path check so a bad record never reaches extraction.

Collisions must be judged on what Windows will actually create, and that is the UTF-8 name. note_member therefore takes dir_u and name_u and folds each part with fold_text instead of cp_.fold. The control-file match becomes fold_text(kControlFile) plus the terminator, built the same way. A code-page fold over raw bytes would merge the '_' placeholders. It would also misread double-byte pages, where a trail byte 0x5C is not a separator. I rename the parameters in the header too, so the signature says which form it expects.

The control file's run entry changes the same way. The stub takes the UTF-8 key first, so I try control_file_run_utf8. Only when that is missing do I take run= and decode it with cp_, falling back to the raw bytes. The kNoRun fault fires only when neither entry exists. The lookup key comes from path_parts and fold_text, matching member_keys_. The kRunNotMember message names whichever key was used and prints the UTF-8 value.

For the checksum, data() folds each packet's unpacked bytes into member_crc_ with sfx_crc32c, starting from SFX_CRC_EMPTY, but only when the record carries a CRC. end_member compares the result with member_crc_want_ and raises kContentChecksum with both values in hex. The comparison runs before the output file is closed. Members from older packs have no record. For them has_crc stays false, and they pass as before.

Tests should pin down several cases. A 1252 pack with names outside the page should list the real names under --codepage 1250, and test should exit 0. A 932 pack should list 表 correctly even though its field bytes contain 0x5C. The two čeština-style names should not be reported as colliding. A flipped content byte with intact packet check bytes should fail with the checksum fault, and a malformed record should give the record fault. The fuzz target should walk records and checksums the way the stub does.